When the engine reports a failure with a reason, the screen can show it. When it reports a success with a text, such as a restore that completes with a summary of what the unit now holds, the operator hears only the success sound and never sees the text. Both kinds of report should reach the screen the same way, waiting in one queue and showing one at a time. A success that carries no text should still be only the sound. The Restore button's check for a backup file should also move out of the screen's button table and into the proxy.

Today `ReceiveEngine` turns each engine beep into a sound. For `ccBeepFailure` only, when the first argument is a non-empty string, it also keeps that string in the proxy's `mFailures` deque. It skips the string when an equal one is already waiting or when `kMaxFailures` are already queued. The screen polls `TakeFailure` to pull the reasons out. `ccBeepSuccess` gets the sound and nothing else, so any text it carries is lost. The queue, the dedup rule and the cap all sit in the proxy, even though only the screen knows whether a dialog is open and what is waiting behind it.

I could add a second deque for success texts, but then the screen would have to merge two queues and the dedup would have to run across both. I'd rather the proxy stop queuing altogether and forward each report as it arrives. I'll give it a `TReportListener` that takes the text plus a flag saying whether it was a success. The screen sets the listener and keeps the single queue, with dedup and one-at-a-time display. Only a success or failure beep whose argument is a non-empty string calls the listener. A bare success beep stays sound-only, and positive and negative beeps never report. The listener is called before the sound plays, and the sound itself does not change.

The listener is registered together with an owner pointer. `RemoveReportListener` clears it only when the caller is the same owner that set it. Without that check, a screen being torn down could wipe out a listener that a newer screen has already installed. With no listener set, the text goes nowhere and the sound still plays, which matches how `mSoundPlayer` already behaves when it is empty.

The backup-file lookup currently lives in the screen buttons as `WrittenAt` together with `CBackup::FilePath()`. I'm moving it into the proxy as `FindBackupFile(path, writtenAt)` so the screen no longer needs the engine's backup header or boost filesystem. It always fills in the path, which may be empty when there is no data folder, so the refusal message can still name it. It returns false when the path is empty, when it is not a regular file, when reading the write time fails, or when `localtime_r`/`strftime` fails. `ConfirmRestore` then takes the proxy and refuses when the proxy is null or reports no file. For a uniform signature, `ConfirmFactoryDefaults` gets an unused proxy parameter. The `<algorithm>` include goes away now that nothing here calls `std::find`. The screen has to stop calling `TakeFailure`, register itself as listener on construction and remove itself on destruction, and take over the queue cap. The exact form of that cap still needs a look on the screen side.

The tests should feed a mix of reports: a failure, a success with no text, a success with text, another failure, and then a repeat of the first failure. They should check that the beep sequence is failure, success, success, failure, failure, so every sound still plays. They should also check that the dialogs show the texts one at a time, that the repeat of a waiting text shows only once, and that the textless success opens nothing. A separate case should confirm that a non-owner's `RemoveReportListener` leaves the listener in place.